The WayFile writer borrows its character-boundary cut for point descriptions from the GPX text-cleaning code, so the two are tied together. We want one shared UTF-8 cut used by both, with point texts that still go through cairnlog unchanged. That includes names as walkers write them, with accents, "&", "<>" and "|".

Right now `Utf8CutLength` lives in gpx_text and takes a `std::string_view`. `WayFileText` uses it to cut cleaned text, and `WritePoint` uses it to fit a description into the room left on the line, so the writer has to include gpx_text.h. I am replacing it with `Utf8PrefixLength` from utf8_prefix.h, which takes a plain `const char*`. It probably reads the bytes up to a NUL, so every text it sees must have one after it. For `WayFileText` that is given, since `c_str()` ends in a NUL. Point texts are different: they are `string_view`s into `TextStore`, so I will keep them through `KeepCString` so that each is stored NUL-terminated. I will also update the header comments on `Texts` and `PointTextOf` to say so.

There is an edge case in `PointTextOf`. For a point with no text it returns a default `std::string_view()`, whose data is a null pointer, and `WritePoint` passes `text.data()` to the new helper. I will return `std::string_view("")` instead, so the data points at a real NUL and the view is still empty. The round-trip test should add a GPX file with waypoint and route names that use entities, multibyte letters and "|". It should check that cairnlog takes the resulting WayFile as it is and returns the points at their positions. The minimum number of trips goes up by one to cover it.